The test harness can only launch kvn as its bare program, with no arguments and no wrapper. Now that kvn accepts command-line options such as a folder, headless mode and named MIDI ports, tests need to start it with arguments, or through a launcher, while starting it the same way as before.

Today Kvn::Start spawns KVN_PROGRAM with posix_spawn. The argv is fixed as the program name followed by a null, and the path passed to posix_spawn is that same constant. The spawn also changes into dir_ and clears the signal mask. No test can pass options, and none can put another program in front of kvn. I keep the parameterless Start as a forwarder that calls the new overload with just KVN_PROGRAM, so existing callers behave the same. The overload takes a vector of strings whose first word is the program to run, which may be kvn itself or a launcher for it.

I build the argv as char* pointers into the caller's strings, then add the terminating null. Those strings stay alive for the whole posix_spawn call, so the pointers are valid. I pass argv[0] as the path, so a launcher has to be named by its path. posix_spawn does no PATH lookup. An empty command would hand a null path to posix_spawn, so callers must always give at least the program. The header comment should say that.

Tests should pin down two things. Kvn still starts and shows its panel through the old Start. The new overload actually delivers the given arguments, for example a headless run.